When a transaction hits a conflict with another workstation and is retried, any failure box that a step showed during the undone try still reaches the user. This happens even though the retry succeeds. Users should see failures only from a try that counts, and only once.

Today ShowFailure writes the "FEIL:" log line and then calls ShowMessage right away. A step inside RunTransaction that trips over a deadlock and reports it therefore puts up a box. The loop then rolls back and runs the body again, and the second try may commit cleanly, so the user has been told of a failure that never took effect. The step cannot know whether its try will be retried, but RunTransaction does. I want the logging to stay immediate and the box to be deferred. A scoped, nestable hold kept in a thread_local pointer lets ShowFailure queue the title and text instead of showing them. It also leaves every caller's signature alone, which passing a collector through each step would not.

RunTransaction holds for each attempt. It releases on commit, on an unknown commit outcome, when the transaction may not run again, and when the attempt limit is reached. It drops only when it is about to retry. Nested holds release into the outer one, and the destructor drops whatever is left. Release swaps the list out before showing, so the list stays consistent even if ShowMessage re-enters. The header needs QList and utility. A test should install a provider that records ShowMessage and check two things. After a deadlock that is retried and succeeds, nothing was shown. A duplicate-key failure that is not retried is shown exactly once.